Our text does not come out in the design's typefaces. Sans text takes whatever the desktop's default font is, and serif titles take whatever "serif" resolves to. On many systems a semibold title is drawn bold because no semibold face is found. Arabic and Hebrew fall back to arbitrary faces. A serif Arabic title can also be clipped, because the line is sized for the Latin face. We want the packaged faces used everywhere, each weight drawn from its own face, each script from a matching face, and lines in taller scripts shown whole.

Today `DesignFonts::system` starts from `QGuiApplication::font()` and only sets size and weight. `serif` builds a font named "serif" with the Serif style hint. Both leave face choice to the platform's font matching. Whatever that matching returns is what we draw, so a DemiBold request against a family with no 600 face either snaps to bold or gets synthesised. Arabic and Hebrew runs go through the system's fallback chain, which knows nothing of our pairing of a sans Arabic with the sans and a naskh with the serif.

I want each design font to carry an explicit ordered family list. The sans list is Inter, Noto Sans Arabic UI, Noto Sans Hebrew, Noto Sans and Noto Color Emoji. The serif list is Linux Libertine O, Noto Naskh Arabic UI, Noto Serif Hebrew, Noto Serif and emoji. `QFont::setFamilies` keeps the fallback per font and deterministic, without touching global substitution tables, which would also change fonts we don't own. I also add an `ExtraBold` mapping for a heavy weight, and I keep `rounded` as the sans. Widgets that never ask for a design font should still get Inter, so I set the application font at startup through `Q_COREAPP_STARTUP_FUNCTION`. It keeps the current point size and does nothing when the instance is not a `QGuiApplication`, so console tools are not affected.

The clipping has a separate cause. `QFontMetricsF(font).lineSpacing()` describes the first family only, and Libertine is shorter than the naskh face. Any height computed from metrics cuts the Arabic line. I add a `lineExtent` helper. It lays the text out unwrapped and takes the larger of the metric spacing and the line's height plus leading. `TextBlock` and `GrowingTextField` probably size their lines from metrics, so I still need to look at both and switch them to the laid-out height. I also need to check that `TextBlock::layoutLines` takes a layout direction and that `sizeHint` keeps a short RTL title on one line.

Edge cases. The packaged fonts may not be installed on a developer machine or CI runner, so the face assertions skip when Inter is missing. When checking which face drew a run, a space can come from the first family even inside Arabic text. So I look at the glyph run with the most glyphs instead of the first one. Empty text in `lineExtent` should return zero width and the metric spacing, and an invalid line should fall back to the same.

The tests need to pin down several things. `QFontInfo` should report the expected family and exact weight (400, 500, 600 and 800 for Inter; 600 and 700 for Libertine) at the sizes the design uses. The application default's first family should be Inter. Laying out an Arabic phrase should resolve to Noto Sans Arabic UI under the sans and to Noto Naskh Arabic UI under the serif, and Hebrew should resolve to Noto Sans Hebrew. A second test should build a 34px semibold serif Arabic line with `QTextLayout` and check three things: that a `TextBlock`'s height for width is at least the floored line height, that its size hint width is at least the floored natural width, and that laying out at that width right-to-left gives one line. That test compares against the layout itself, so it holds whatever faces are installed and needs no skip.

The test file needs the `QFontDatabase`, `QFontInfo`, `QGlyphRun` and `QRawFont` includes plus the DesignFonts and TextBlock headers. Other screens that already call `DesignFonts` get the new faces without changes. It is still worth a visual pass over titles for width changes.